Staging for an untrusted install folder goes under an "Orvane" folder in program data, and staging fails whenever that folder already exists but was made by someone else. Staging should always be a fresh, protected folder directly under program data. Callers also need to know which descriptor the installer applies, because Wine cannot report a folder's DACL.

Today createStaging builds "<program data>\Orvane" and creates it with createProtected if it is missing. It then runs checkPath on that parent and refuses anything that is not kTrusted. If another account made that folder first, every staging attempt fails. On Wine, which reports every folder as the user's, it probably fails anyway. I am dropping the intermediate folder. The staging folder becomes "orvane-staging-<random>" directly in the system's program-data folder, where, as the new comment puts it, nobody may remove or rename what another made. I refuse that parent only if it is missing or has a reparse point. The GUID loop still retries on ERROR_ALREADY_EXISTS, so a folder that already exists is never reused. The header comment must say all this.

I am also declaring protectedDescriptorFacts. It parses kProtectedSddl and reports its owner, whether the DACL is present and protected, and its allowed ACEs. Any ACE that is not inherited by both files and folders is marked inheritOnly. It describes what the installer asks the system to apply, not what it reads back. The DownloaderModel side still needs a look for where these facts are used. Tests should check the staging name and parent, and that a missing parent is refused.